Today every audio read from a disc goes through paranoia's error-correcting path. A sector the drive cannot deliver ends the read, and nothing tells the caller whether it hit damage on the disc or a sector it was never allowed to read. There is also no fast mode: the ripper cannot read a chunk once, as the drive returns it, and use the drive's C2 error reports to decide which sectors need a careful re-read. I want a single-pass read that can report C2, a way to tell damage apart from other failures, and a way to put a simulated drive behind the reader so these paths can be tested without real damaged discs.

Right now SectorReader::read is the only way in. It finds how far the request stays inside audio sectors and hands those sectors to paranoia one by one. Paranoia in turn calls the library's read_audio, which open() has already hooked with hookedDriveRead so that driveRead can check image files and the missing sectors. When a sector fails, failure_ gets text saying it was stopped, it is an image shortfall, or it "could not be read". The caller only sees that text. The chunk reader above it can only retry the whole read and has no idea whether a re-read could help.

First I need a flag for damage. damaged_ is cleared at the start of each read and set only on the branch where the drive itself failed: not a stop, and not a sector missing from an image. The damaged_ branch is reached only after the unreadable() scan has already cut data-track and past-end sectors from the request. The chunk reader can then read the damaged sector alone again, and zero it once the retries run out. I expose the flag through lastFailureDamaged().

Second, I need readOnce, which skips paranoia. It cuts the request at the first unreadable sector the same way read() does, honours ReadStop, and then makes one drive read. On a real device whose C2 support is not known to be absent, it tries mmc_read_cd with C2 error pointers. Each block is 2,352 bytes of audio followed by 294 bytes of error bits. A sector counts as flagged if any of those bits is nonzero. If the first such request fails, I mark the drive C2::None and fall back to the plain hooked read. After that first success, c2_ is C2::Reported and later failures return zero. A drive that refuses just becomes a plain single pass. For images I always use driveRead, so the shortfall checks still apply. readOnce also sets nextSector_ to -1, because paranoia's cursor no longer matches where the drive was left. The c2 array is zeroed up front so a short read or a drive without C2 leaves no stale flags.

Third, there is the simulated drive. I could build a fake CdIo_t, but paranoia still needs the real disc for the layout. A neater option is a DriveMedium interface that stands in for the drive reads only. driveRead checks state.medium first, which means paranoia's reads go through it as well. If the medium returns fewer sectors than asked, I set errno to EIO, because callers read errno for the reason. readOnce passes a flags buffer to the medium, and reportsC2 defers to the medium when one is set. open() takes it as a trailing default argument, so existing callers stay as they are. It also keeps disc_, because readWithC2 talks MMC to the disc directly.

On edge cases: if readable is zero, readOnce returns 0 and reports the unreadable reason as the failure. A partial medium read sets damaged_ only when there is no image data. The clamp keeps a negative return or an over-count from the driver from breaking the stored count.

Other parts have to change too. The header gets the interface and the new members. The akrip layer needs a ReadCDAudioLBAOnce path that carries the damaged state and records c2Reported. The chunk reader needs modes and a retry limit. Including mmc_ll_cmds.h here is required for mmc_read_cd.

For tests, a scripted DriveMedium should pin down these cases: a damaged sector sets lastFailureDamaged while a data-track stop does not; C2 flags from the medium reach the caller's array; a short read stops at the right sector with the "could not be read" text; a stop request returns 0; and read() behaves the same as before when no medium is set.